The program needs to show a certificate's printout, meaning its text elements in order. The desktop build opens a print window for it, but the console front end has no way to output one at all. On the console, the printout should go to standard output as plain text, kept apart from the prompts and messages on the error stream, so users can pipe or redirect it.

Every front end implements the Interaction interface, and a printout needs a new pure virtual method there. That means the Qt front end, the scripted test double and the empty stub all need an implementation. ConsoleInteraction currently holds only an input stream and an error stream. Notices and prompts go to err_, and that is the right place for them. A printout is the program's result, though, so it belongs on a separate output stream. I'll add an out parameter to the constructor that defaults to stdout. Existing callers keep compiling, and tests can pass in a temporary file instead. While I'm in the constructor I'll also move options_ in, since Options holds a string.

The console version writes each element as raw bytes with fwrite and adds no separators, because the elements are meant to appear one after another exactly as given. It then flushes so the output is not held back behind later prompts. Using fwrite rather than fputs keeps any embedded NULs intact. A test should check that the elements come out concatenated, in order, on out only, with nothing written to err. An empty list should write nothing.